Each subcommand (diversity, ecdf, sweep-merge, inspect and others) parses its own command line with a hand-written loop. The loops are nearly identical but have drifted apart: one treats anything starting with "--" as a flag, another anything starting with "-", and the duplicate checks and help handling are written slightly differently each time. I want the diversity command to use the same flag handling as the other commands, so that repeated flags, missing values, unknown options, "-h/--help" and stray positional arguments behave and read the same everywhere. Its error messages and help output should stay as they are.

DiversityCommand currently loops over args, splits each one with SplitFlag, and prints kUsage as soon as it meets --help or -h. It uses GivenTwice with a local std::set to catch repeated --encoding or --output, takes the value inline or from the next argument (failing with "needs a value"), and checks encoding against binary and gray. It rejects an empty --output, reports anything else starting with "-" through UnknownArgument, and keeps exactly one positional results file. Almost all of this is the same as the loops in ecdf, sweep-merge and inspect. The shared table-driven parser from flags.h, which those commands are moving to, already covers splitting, duplicates, value lookup and unknown-flag suggestions, so diversity should use it too and not keep its own copy.

In the table, each of --encoding and --output takes a value and has a handler that stores it and returns "" or the same message text as before. --help takes no value, has -h as an alias and is marked to stop parsing. The positional callback holds the "one results file only" rule, and "diversity --help" is the hint for unknown flags. After parsing I check the error first and then stopped, and only then print kUsage. That should keep the old order: an error that comes before --help still wins, and --help still ends parsing. The checks after parsing (no input, output equal to the input file) stay unchanged. I also need to check whether <set> is still used anywhere in this file before I drop its include.

Some cases need a look against ParseFlags. A bare "-" was positional in the old loop, because it needed size greater than 1, and it must stay positional. "--output=" with an empty value must still give the empty-file-name message, not "needs a value". The duplicate message should match what GivenTwice produced. The encoding handler stores the value before it validates it, which is harmless because a failure returns at once. Tests should check the exact text for a bad encoding, a repeated flag, a missing value, an unknown flag, two positionals, and that -h prints the usage and exits successfully.